Each of our small preview and screenshot programs builds the same set of do-nothing services and a real clock and random source by hand, and then assembles a Platform from them. That is six lines of boilerplate copied into every main. Please give them one shared way to get a quiet window's services, so that the copies cannot drift apart.

Today this main declares NoShell, NoNetwork, Silence, SystemClock, SystemRandom seeded from the clock, and NoSpelling one by one. It then constructs MainWindow from a Platform built from dialogs and those services, plus the spelling checker. The other entry points do the same. The quiet stubs already live in quiet_services.h, so I can put an aggregate there that owns the services and returns a Platform for a given Dialogs. It is better there than in a factory function, because the Platform holds references, so the services must outlive the window in the caller's scope. A struct local to main gives that lifetime. Declaration order matters because random is initialised from clock, so clock must come first.

Once platform.h and the clock and random headers come in through quiet_services.h, this file no longer includes them directly. Dialogs stay per program (QtDialogs here), so With takes them as a parameter. A test should confirm that the window still starts and renders as it did before.